The LEGS walk checks which rows appear and on which sub-page, but never the leg distances it shows. A leg drawn through a discontinuity or THEN entry, which has no place of its own, can show a huge distance, and no check catches it. The published TO position and waypoint count are also checked wrongly. The expected count becomes -1 whenever the plan's last index is below 1, not only before any plan exists. A plan without a TO waypoint is judged by the "published" rule instead of the no-route one. Both should be caught correctly.

Right now `read_legs_rows` reads only the row identifiers of each RTE LEGS sub-page, and `legs_walk_faults` compares those rows and sub-page counts against the plan. The distance column is ignored. So if the page computes a leg through an entry that is not a place, such as a DISCO gap or a THEN prompt stored at 0/0, the drawn row can still look right while the distance beside it is absurd. I want the walk to collect those distances as it goes. The distance texts sit at x 100 and end in " NM", so while reading each sub-page I can take every such text, parse its leading number with `std::atof`, and push it into a second output vector. That means including `<cstdlib>`.

What bound should the distances meet? I don't want to recompute every leg the way the page does, because that would duplicate the page's logic, including how it skips holds and gaps. The triangle inequality gives a bound that needs no knowledge of leg order. If every real place in the plan lies within R of the aircraft, any leg between two of them, or between the aircraft and one of them, is at most 2R. A leg that uses 0/0 as an endpoint will usually break that bound by far. So the new helper walks `plan` up to `last`, skips entries at exactly 0/0, and takes the largest great-circle distance from `aircraft_state` using `gc_dist_course`.

The displayed distances are rounded, so I add 1 NM to 2R before comparing. If the plan has no real places, the reach is just 1 NM, which is still right: with nothing to fly to, no leg should be longer than that. The check is loose on purpose. It can miss a bad leg whose wrong endpoint happens to fall close by, but it should never fail a correct page. I put it under the existing "gap" rule, since gap handling is what it targets, and it fires once for each offending distance.

The published-values check has two faults. It builds `count` as -1 whenever `active_plan_last` is below 1, but the published count should simply be the active plan's last index. That index is -1 only before any plan, so a plan whose last index is 0 was expected to publish -1. I'll compare `orvex_fpln_wpt_cnt` against `active_plan_last` directly, use the same value in the message, and add a comment saying -1 means no plan.

The rule selection is also off. It chose "published" on `active_plan_last >= 1` alone. But `pos` is already taken from `route`, which also requires a TO waypoint. A plan with no TO is being checked as a route while its expected position is the no-route value. Choosing the rule on `route` keeps the rule and the expected values consistent.

For tests, a scripted plan containing a discontinuity should pass on a correct page. If the page is forced to draw a leg from a place to 0/0, the walk should report the long leg under "gap". A plan entered but not yet given a TO should fall under "noroute", and its expected count should still be the plan's last index rather than -1. The harness is also gaining counters of how often steps have holds or gaps and how often the EXEC, direct-to, LEGS walk and APPROACH REF checks are reached, so I can confirm that steps with gaps actually occur in the runs.